The server tests cover only a display being unplugged, which ends the server with status 1. Nothing tests a USB display that is unplugged and then plugged in again. Udev names such a display by a stable link under /dev while the device behind it changes. We want a test helper that mimics that link. With it, a replug test can check that the server keeps serving its clients and that the display it gets back receives the whole frame again.

The test helpers give me a Pty that can hang up. That lets a test pull the line out from under the server. But the server opens whatever path `--port` names, and a pty's name changes each time one is made. To simulate a replug at the same name, I need a symlink under /dev that I can repoint from one pty to another, the way /dev/serial/by-id works. The link is relative, `../../pts/N`, so it lives two folders deep under /dev, in a per-process folder named by the pid under a shared parent. That keeps parallel runs from colliding. Repointing is done with a fresh `.next` symlink that is renamed over the old one, so the server never sees a moment with no link. Any leftover `.next` from an aborted run is removed first.

There are edge cases. Writing under /dev may be refused, and then the tests should skip with a reason rather than fail, so the constructor records that reason. Another run may delete the shared parent at the same moment this one creates it, so I retry the directory creation a few times. On destruction I remove the link, the folder and the parent, ignoring errors. Those removals fail harmlessly while another test or run still has entries in them. The header also needs a way for the background program to start collecting from the second pty.